The free-block index is being rebuilt around size classes instead of a tree. The heap checker's corruption test still damages a tree node that no longer exists, so it neither builds nor shows that the checker catches a damaged index. The test should corrupt the new index's own state, expect 0x4607 each time, and confirm that the heap checks clean again once each value is restored.

Right now the FindsCorruption test includes mem/internal.h and casts a's payload to an IndexNode. It adds 16 to the node's size, expects MemCheckHeap to return 0x4607, and then undoes the change. After the rework, internal.h no longer declares IndexNode or the index API, and a member's data is no longer a treap node. So I include mem/index.h, where the index's layout now lives; it probably still brings in internal.h for the heap types. I also drop the one-off node check. The table of cases already writes a width-limited value, checks the code, restores with memcpy and checks for 0. Index damage fits that pattern, so I add it there instead of keeping special code.

I want three kinds of damage. The first breaks the label order by giving a a label one past the label of the free block that follows the chain's head. The second points a's class-list prev link at b. The third zeroes the first four bytes of the record-class bitmap word that holds a's class. Each should report 0x4607. The zeroed bytes only prove something if they were nonzero before. That probably holds because a heads its class, but I still need to confirm that a's class really is a record in this heap. Restoring only those bytes, without touching the summary bits, must also leave the heap checking clean.